The collection page is slow and memory-hungry when a user has thousands of bags. The bag rows go through the template engine as one large JSON string and get copied repeatedly. The active page also loads every sold bag it never shows. Large collections should render quickly without that waste.

Right now collection_page_view puts bag_views_for_script(bags) into the view under "bags_json". That JSON string is often huge. It is copied into the nlohmann view, copied again by the template engine while rendering, and copied once more into the response. show_collection also loads the sold list on every request, even for the active page. It only needs how many pieces were sold for the stats. I could try to tune the template path, but the text is still a string value inside the view. Instead, I'll render the page without the rows and put them in after the bag-data script marker. An append variant that writes into a buffer the caller owns lets me reserve the body once and then move it into response.body.

There are a few edge cases. A missing template or a missing marker should throw rather than render silently. The reserve estimate goes from 400 to 300 bytes per bag, which is only a hint. "bags_json" leaves the view, so the template probably needs its placeholder removed. Otherwise the marker would no longer be directly followed by the data. The active branch still needs a look at sold_pieces and the compute_stats overload it relies on. Tests should pin that the page's bag-data holds the same fields and rows as before, for both lists. They should also check that the stats on the active page still count sold pieces.